The bid box holds the player's typing to three digits, but it also cuts what the game writes into it. A "Cannot bid above" message with money above 999 is shown chopped. The game's full figure should show, while the player's typing stays limited.

The bid box is a QLineEdit with a three-character limit, and apply() for Kind::BidBox copies the caption into it with setText. QLineEdit truncates setText to maxLength, so a caption like "1045" shows as three digits. The box and the model then no longer match. I probably can't just remove the limit, because it is what keeps the player's keystrokes short. Instead I'll make maxLength follow what the game writes: the larger of 3 and the wanted text's length, set before setText and only when it differs. After the game writes "1045" the limit becomes 4. Typing at the end is then refused, because the box is already full at the length shown.

The existing typing test covers the three-digit cap. I'll add to it: set the caption to "1045" and call syncFromModel. The box should show all of it. Pressing End then 7 should leave the caption at "1045", and mismatches() should be empty. When the game later writes a shorter caption, the limit drops back to 3.